Today the weather program keeps everything in one folder, a cache or temp directory. That includes the user's window position and chosen city in historyLog.ini. If a cache is cleared, or $TEMP is wiped, the user's settings are lost with it. The settings belong in a proper per-user configuration folder, kept apart from the data that can be fetched or extracted again.

Users coming from an earlier build should keep their settings and their kept forecast on the first start. They should be told what was moved.

A failed update check currently shows only the bare download address. It should also say that the update information could not be read, and give the document's address.

At present FormCreate reads a single DataDirectoryFromEnvironment, prepares it as a private folder, and puts both Nimbrell.db and historyLog.ini there. The old candidate list starts with $TEMP and then the cache folder. Both are places that get cleaned, and a cleaning takes the user's settings away with it. The fix is to add a ConfigDirectory to the process state and fill it from ConfigDirectoryFromEnvironment. Both folders go through PreparePrivateFolder in one loop, so either failure throws the same "Unable to create directory" message naming the folder that failed. The settings file path then comes from ConfigDirectory. The database and the kept forecast stay under DataDirectory.

Moving where things live strands existing users. So straight after the folders are prepared, I call MoveEarlierSettings with both directories. It picks up historyLog.ini and the kept forecast from the first earlier folder holding this user's settings, and only where none exists yet. Each move it reports goes to std::cerr as "nimbrell: moved …". A message box would be the wrong place for this, because it is routine information. That needs iostream here. The migration has to run before RemoveLeftScratchFiles and before the settings are loaded, so the moved file is the one read. The start-up description printed elsewhere should also name the settings folder.

For the update failure I don't want the text built inline in OnUpdateFailed. I'll factor the text out into a free function, UpdateFailureText, declared in the header so it can be tested without a window. The box should say the update information could not be read and name the update document's address, taken from UpdateAddress of State().Hosts.update. The download address comes from State().Offer->Load().url and is added only when it is non-empty, since a failure before the document was parsed has none. It still arrives from the network, so it keeps the kMaxShownUrlBytes cap with a UTF-8-safe prefix and an ellipsis. I'll move that logic into a helper in the anonymous namespace.

Tests should pin down several things. On first start, State().ConfigDirectory equals the expected folder. A config folder that turned into a file makes close report the settings path. An earlier build's files in $TEMP win over those in the cache and are moved and used. The old test that blocked $TEMP no longer applies to the new candidate order. Instead, a failed start-up is best provoked by a directory sitting where Nimbrell.db goes, and it should leave no settings file behind. UpdateFailureText needs cases with an empty download address and with one over the byte limit.